A library index gets built once and then read from more than one thread, sometimes through a copy of it. Nothing today shows that several threads can make their first queries at the same moment, on the original and on a copy, and all get the same correct answers. The payee and tag lists, memorized lookups, lookup by ID and running balances must agree with single-threaded results. Otherwise a view reading off the main thread could see torn or partly built data.

Some of the index's answers are probably derived lazily on the first query, for example the date-sorted order behind running balances and the payee and tag collections, and copies of an index probably share that derived state. If so, the first read is the risky moment. Two threads, or a thread on the original and one on a copy, could both try to build the same structure. I want a test that pins this down, so that any guard around the lazy build stays in place and is exercised, rather than trusting that readers happen to be serialized. The sorting path was also just reworked to radix-sort 32-bit second offsets with insertion sort inside each one-second run, so the first read now runs fresh code.

The test builds 500 transactions in one account, an hour apart, each spending 1. Payees cycle through 37 names and tags through 11. It takes the index and a copy, then starts eight threads, alternating between the two, and each thread makes its first calls immediately. Each thread sums the payee count, the tag count, whether "payee 3" is memorized despite the case difference, whether its own ID resolves, and whether the last entry's running balance is -500. Every thread must report 37 + 11 + 3. All dates fall well within a century, so the comparison sort is not the path taken. The test has to include <thread>.